A held picture has no way to be painted onto a window in the desktop program. Today the pixels would have to be converted into the toolkit's own format again on every paint, which wastes time on each refresh. We want pictures drawable with little repeated work.

QELImage today holds a topDown flag and an owned ImagePixels buffer. Release() lives in the core library, and Load() and FitInto() live in the OpenCV-backed image library. Nothing ties the struct to the UI toolkit, so any painting code probably has to convert the raw bytes into a wxBitmap itself on every paint. I want a const Draw(wxDC&, x, y) member that places the whole picture with its top-left corner at that point and does nothing when no image is held. I'll define it in the desktop library so the core keeps no wx dependency. The header only forward-declares wxDC and a QELImageBitmap cache type.

The converted bitmap gets cached in a mutable shared_ptr, because Draw is const. Caching in the caller would mean every paint site manages its own copy, so I'd rather not. Keeping the cache opaque also keeps wx types out of this header. The cache has to be dropped wherever the pixels change: Release(), Load(), FitInto() and CloneFrom() probably all need a look and a reset of drawn, and so does any move. A shared_ptr fits a member whose type is incomplete here. Tests should check that a redraw after FitInto or CloneFrom shows the new pixels, that Draw on an empty image is a no-op, and that the row order from topDown comes out right.